Several models run background work and then handle the result on the main thread, and each of them repeats the same hand-written plumbing. They allocate a future watcher parented to the model, connect its finished signal, pull the result out of the watcher, schedule the watcher for deletion, and only then get to the actual logic. The folder list's last-opened loading does this, and so do the swipe dealing, the sorting worker and the category recount. It is noisy and easy to get subtly wrong. I want each of these sites to say only "run this off-thread, then do this with the answer on the model's thread", with behaviour unchanged.

Today FolderListModel::loadLastOpened creates a QFutureWatcher<LastOpenedAnswer> with the model as parent and connects its finished signal to a lambda. That lambda captures the watcher, the generation and the tree root. Inside it calls deleteLater on the watcher and copies watcher->result() out. Then it adopts the reader if none is set and the tree still matches, drops stale answers by comparing generation and size, stores the dates, emits dataChanged over all rows if there are any children and emits lastOpenedLoaded. Only after connecting does it call setFuture with the QtConcurrent::run job on BackgroundPool. SwipeModel::refresh, SortingModel::runOnWorker and CategoryListModel::recount repeat the same pattern, and the watcher bookkeeping outweighs the real logic.

I'll put the pattern in one place, a small helper in Support that takes a future, a context object and a callback receiving the result by value. Each call site then becomes "run, then whenFinished". The callback takes LastOpenedAnswer directly, so the move from answer.dates stays the same and the watcher capture goes away. I keep the staleness checks exactly as they are: generation against generation_, the date count against lastOpened_.size(), and the reader adoption guarded by reader_ == nullptr and tree == treeRoot_. These are what make an out-of-date answer harmless, and the helper doesn't replace them. Keeping `this` as the context matters. The callback must run on the model's thread and must not run at all once the model is gone, which the parented watcher used to guarantee.

The helper has to register the finished connection before it attaches the future. Otherwise a job that is already done could be missed. It also has to clean itself up after it delivers the result. The QFutureWatcher includes go away where they are no longer used. Tests should pin down that a stale generation leaves lastOpened_ unchanged and emits nothing, that a fresh answer emits dataChanged and lastOpenedLoaded, and that destroying the model before the job finishes doesn't invoke the callback.